When one read delivers a long run of HTTP/2 answers (say a hundred streams ending together) in nosync delivery, the follow-up requests that handlers queue do not go out until the whole run has been dispatched. The server sits idle during the run, then the client sits idle while the server answers the whole batch. Requests should leave in parts while the run is still being dispatched.

Today the reader thread dispatches every answer in a read event. DoReadDone then calls DoWriteQueuedHere, and the command queue is served only in the thread's next round. So the writes queued by handlers wait for the end of the run. I want a base-class hook, SendQueuedWritesNow, that the reader can call inside a read event. It hands the tcmWriteBytes commands at the head of the queue to the socket and stops at the first command of another kind. A connect or disconnect must not run inside the event, so it waits for the next round. The loop should also respect kMaxPendingOutput and accept only writes for the current connection serial or no serial. It needs to update SendBytes and call DoAfterCommand just as the normal round does, and flush once at the end. A ReadingNow accessor over FReadingThread lets the HTTP/2 side call this only from the reader thread.

The queue needs an atomic "extract first if it matches" so the head is never skipped over. On the HTTP/2 side I would count answers per read, reset the count in DoReadDone, and send every kAnswersPerSend. I swallow exceptions, since a broken socket is reported again in the next round. A test should keep a hundred requests in flight through six hundred, with each answer triggering the next request. It checks that every URL is answered exactly once and that nothing stays pending, in every mode.